EnsureDirectory and its two local helpers, AskAboutExisting and ReportUnusable, return a bare uint8_t even though only the DirResult values are meaningful. The header comment has to say "Returns a DirResult", and the compiler cannot catch a caller that mixes these results with other small integers. The signatures should state the result kind directly. Behaviour and the values returned must stay exactly the same.

Today EnsureDirectory hands back a uint8_t, and so do AskAboutExisting and ReportUnusable, whose results it passes on. Callers such as the installation run keep that value in a member declared as a plain uint8_t (dir_result_). They then compare it against kDirGoOn and kDirEnterAgain. DirResult is already declared as an unscoped enum with uint8_t as its underlying type, so the types just don't say what the code means. I am typing the related results across the project in the same sweep: block states, condition results, target-dir answers and message-box commands. This function is part of that. I'll change the return type in the definition, the two helpers and the header declaration, and drop "Returns a DirResult" from the header comment because the signature now says it.

I am keeping DirResult unscoped rather than making it an enum class. That way kDirGoOn and the other constants keep working unqualified at every call site and in comparisons. The uint8_t underlying type keeps the size. The helpers probably map MessageBox answers to these constants, and that mapping should be checked so each helper still returns a DirResult enumerator and never a raw number. Storage in the run needs to become DirResult too. There is no behaviour change, so the existing tests should still pass. They should keep covering the empty-directory early kDirGoOn, the bare-drive case, and the retry and cancel paths.